An OpenEXR file whose data window is too large gets rejected by the EXR header check with a message worded differently from the one the general image reader gives for the same limit. The EXR message folds the side limit and the byte budget into one sentence, so it does not say which limit was broken. The two checks also repeat the same size rule, and they could drift apart. Both places should report an oversized image in the same words and always apply the same limits.

Right now checkExrValue, on the "dataWindow" attribute, works out width and height from the four little-endian 32-bit values. It rejects the file when either side is below 1, either side is above MAX_IMAGE_SIDE, or w*h*16 is above MAX_IMAGE_BYTES, and gives one combined message. The image reader's Impl runs the same two tests on spec.width and spec.height but with two separate messages: "the largest the host takes is …" for the sides, and "… GiB one image may take as a float frame" for the byte budget. So the rule lives in two places and the wording differs.

I'll move the rule into one shared function next to imageLimitsText, declared in the header that holds MAX_IMAGE_SIDE and MAX_IMAGE_BYTES. It takes int64_t width and height and returns the reason text, or an empty string when the size is fine. Returning text rather than throwing lets each caller keep its own way of failing: the reader calls fail, and the EXR check calls damagedExr with the prefix "its data window: ". The checks keep their order. Sides come first, so a negative or zero side never reaches the multiplication. After that, both sides are at most MAX_IMAGE_SIDE, so w*h stays small and casting it to uint64_t is fine.

The hostile-input test for a 30000 x 30000 claim.exr changes its expected text. It now fails in the EXR header check with "as OpenEXR: its data window: the image is 30000 x 30000 pixels, more than the 4 GiB". Though that test expected the image reader's message for this file, the data-window message is what it should pin down. I'll also reflow a few long lines while I'm in these files.